When the encoder log reports the source duration as "N/A", the wait for the encoder start treats it as a known duration and sets a bogus progress maximum. It should be handled like a missing duration, so the row gets the duration-empty error. Unused leftovers should go too.

Today WaitForEncoderStart checks only that DurationText is non-empty, then passes it to TimeToSeconds for setProgressMaximum. An "N/A" duration is non-empty, so it counts as found, and the maximum probably becomes 0 or something meaningless. DurationSecondsFromLog already parses the log and returns nullopt for both a missing duration and "N/A". I will call it on the log and set the maximum from its value, rather than adding an "N/A" check here that would copy its rule. When it returns nullopt, the existing branch runs: if the run has ended or stopOrClose() is false, ErrorText becomes RowError::DurationEmpty and the run is terminated. I still need to check whether anything else reads DurationText.

Two leftovers can go. The exitCode in EncoderRunResult is only used to pick Finished or Failed, which m_process.exitCode() does directly. I expect nothing else reads it, but I will check. ErrorPhrases() seems used only by one test assertion, which goes with it. A test should pin down that a log with "Duration: N/A" gives the duration-empty error, not a progress maximum.